The sources don't follow one formatting style. Function bodies open their brace on the signature line, some one-line bodies and single-statement ifs are packed onto one line, and spacing is uneven. I want the codebase formatted consistently under one enforced style, so reviews show only real changes.

In this header, `Pose::rotateAbout` and the free function `then` open their brace at the end of the signature line. Under the style the rest of the codebase is moving to, the opening brace of a function definition goes on a line of its own. Other files have the same issue and more. Lambdas like `latchHome` are spread over several lines. `if (d < 1e-4) return 0.0;` keeps its body on the condition line. Short helpers such as `lineUpTo` are written on one line. There are also stray blank lines between includes.

I'm doing a purely mechanical reformat with no behaviour change. `rotateAbout` still returns rotation r with translation `pivot - r * pivot`, and `then` still composes outer after inner. The short one-line statics like `identity` and `translate` inside the struct keep their form, presumably because the style allows short in-class functions. No new tests are needed. The existing tests only need to keep compiling and passing after the reformat.